quaysim's server and gateway answer every client message the moment it arrives, so a client can only ever be tried against a perfect loopback. That hides timing bugs that show up on real, slow or lossy networks. I want the simulator to be able to put a line of its own between both peers and their clients. The line should add a set delay, optionally varied by jitter, and let some messages arrive one retransmission time late. Messages must keep their order per connection and direction. Connecting and the handshake should stay immediate. When a connection drops, whatever the line still held for it should be lost, as on real TCP. The loopback tests should show this behaviour.

The loopback test harness builds a default scenario with no robots. It starts a TSimApp on a private block of loopback addresses and drives it with a TScriptedClient made of the bare messaging component. StartSim fills in the server and gateway addresses, a speed of 10 and the engine candidates, and nothing else. So every test now runs over an instant line, and there is no way to ask for a delayed one. The peer gains a line object and TSimOptions gains a Line field carried to both peers. This file has to let a test hand in line settings and then check what the line actually does end to end.

I extend StartSim with a third parameter, a TSimLineSettings defaulting to all zero, and copy it into options.Line. The default keeps every existing test on the immediate path, with no change to their expectations. I could instead build a separate fixture for line tests, but the setup is identical apart from that one option, so a defaulted argument is the smaller step. Each new test gets its own address block, kLineBlock and kLineDropBlock, in the same 127.0.81.x pattern as the others. That way a socket lingering from one test cannot collide with the next.

The first test pins the core promise: over a 30 ms line with no jitter and no loss, a request and its answer take the delay once on the way in and once on the way out. I send "rtr" three times with the request number in the fields and wait for the matching "rta". I measure each round trip with a QElapsedTimer, which needs its include. At least 60 ms proves both directions are held. Staying under 100 ms catches the delay being applied twice in both directions. It also catches delays piling up from one request to the next. The 40 ms of slack covers the event loop and loopback. I also assert that Connect succeeds normally, with a message saying connecting is not delayed, since the handshake must bypass the line. I assume the line's delay is in real milliseconds, not scaled by the speed of 10; that is worth confirming in simline.

The second test covers the edge the peer code guards against: messages held for a connection that is gone. With a 50 ms line I send one request and wait until the server peer's line reports one message in flight. Then I call DropConnections. InFlight must be zero right away, which relies on Closed calling Close on the line for that session's connection. The client must see exactly one loss. After waiting 60 ms, past the request's due time, the log must show nothing sent toward the client's address. The delivery callback rechecks that the session still exists and still has the same connection number. So even a timer that fired late could not hand the message to a reconnected session under the same network ID. This test makes sure the clearing happens and nothing leaks out afterwards.

I will check that the log's "-> " prefix really marks outgoing lines in the peer's log format before relying on it. The help text says a sent message is logged after the line. That means an answer held by the line would only appear once it passes the socket, which is what the assertion needs.

Jitter and loss are random, so I leave them at zero here. Determinism from the seed would be better tested directly against the line type than through sockets and wall-clock timing.